The image block cache makes freed big blocks go back to the system by lowering glibc's mmap threshold for the entire process to 1 MiB. Every other allocation of that size or larger is then mapped afresh and faulted in page by page each time, and effects that repeatedly free and reallocate working buffers of a few megabytes pay for it on every render. Big image blocks should still return to the system once they are no longer kept, but the process's other allocations should be served by the C library just as they would be without the host.

Right now the POSIX `MapBlocksFrom` calls `mallopt(M_MMAP_THRESHOLD, bytes)` on glibc. `BlockCache`'s constructor calls it with `kSmallest`, 1 MiB, so that a freed big block is unmapped instead of staying in the heap. The side effect is global. It also fixes the threshold, so glibc no longer raises it dynamically for anyone else. A 3 MiB effect buffer that is freed and then requested again is mapped anew each time. The root problem is that I tune the whole allocator to get a property I only need for my own blocks.

So I map those blocks myself. `MapBlock(bytes, alignment)` will round `bytes` up to whole pages and raise `alignment` to at least a page. When the alignment is larger than a page, as with `kLargePage` for large-page blocks, it over-maps by `alignment - page` and unmaps the slack on either side. The result starts aligned, and `munmap(data, capacity)` releases exactly the kept range. It needs checks against size overflow in the rounding and in the padding, and it returns null on `MAP_FAILED` so the cache can throw `bad_alloc`. The Windows version uses `VirtualAlloc`/`VirtualFree`, which already align to 64 KiB. `BlockCache::New` and `Delete` pick mapping or `operator new` through one `Mapped(capacity)` predicate, so the two sides always agree. Under the address sanitizer, `Mapped` returns false so the sanitizer's allocator can still guard the block ends. The `malloc.h` include then belongs in the test, not in the platform file.

The test should check two things on glibc without ASan. First, after a roughly 24 MB image is written, dropped and `ReleaseKeptBlocks` is called, resident memory in `/proc/self/statm` falls back. Second, a 3 MiB malloc that is freed and requested again leaves `mallinfo2().hblks` unchanged.